When a profile file cannot be written, the game only logs it and carries on as if the next save would put things right. If the file the next start reads first can't be written but its backup can, the next start shows older progress, and its first save writes over the newer backup. Deleting a player can also remove his files while the list that names him is never rewritten. Saves should either reach what the next start reads or plainly stop keeping progress for the session. Callers also need a way to ask beforehand what would stop a save from being kept.

Today the profile manager's saves, saveHeaders and saveAllProps, write a file and its backup. The documented promise is that a failed write is logged, the profile stays in memory and the next save writes it again. That promise assumes a later save succeeds and that whatever is on disk in the meantime does no harm. deleteProfile refuses only when the name is not listed or nothing is kept (keepsProgress). Otherwise it goes ahead with the list and the player's files as separate steps, and its contract does not tie removing the files to the list having been written.

The cause is write order. Of a file and its backup, the next start reads one first: the file, unless it can't be read, in which case the backup stands in. If that one can't be written and the other is, the newer text sits where the next start doesn't look, and that start's first save writes over it with the older text. So I make "the one read first" the unit of success. That one is written first. If it fails, the other is not written either, and the session switches to keeping nothing through a private keepNothingFromNow, with the reason logged. A failed backup after a successful first write costs nothing the next start reads, so I only log it. Retrying at the next save, as the old comment suggests, doesn't help: the player keeps playing and believes his progress is kept while the next start would never find it.

For deleteProfile, a new private writeList writes the list first, or removes the list's files when the list is empty. The player's files go only once the list the next start reads no longer names him and no remaining name holds his ID. If the list can't be written, I return false with the player still listed and his files untouched. Otherwise the next start would list a player whose files are gone. A new public whatStopsKeeping reports, from the same look the saves make, what would stop the next save from being found: nothing kept, or the first-read list or property file being unsaveable, with the reason. A full disk only shows when a save is actually made, and the comment says so. The level save gets a matching question, probably for the exit prompt.

Elsewhere this needs the file-writing helper to judge with whatStopsSaving (the file, its temporary and a read-only folder). removeProfileFile must return whether it removed the file. Tests should cover these cases. A read-only main file with a writable backup must leave both unchanged and make keepsProgress false. An unreadable main file must make the backup the first-read target. A failed backup after a good main write must not stop keeping. A delete with an unwritable list must return false and leave the player's files in place. whatStopsKeeping must be empty when saving is possible.